Fuzz harnesses are built and run by hand, and this one leaves its scratch folder of temporary files behind after every run. Each harness also writes its input file with its own copy-pasted fopen/fwrite/abort code. The fuzzers should fit a single project-wide fuzz build, write inputs the same way everywhere, and clean up after themselves.

Today LLVMFuzzerTestOneInput builds a path from Folder() plus "f.mp3". It opens the file with fopen, writes the input with fwrite, aborts on failure, and closes it. Then it checks ReadFileEntryFacts against the input size. This write sequence is probably duplicated across the harnesses, so I'm moving it into a shared fuzz::WriteInputFile in a common input_file.h and calling that here. Nothing deletes the folder Folder() creates, so a run leaves it on disk.

I'll register the cleanup in LLVMFuzzerInitialize with std::atexit, calling std::filesystem::remove_all with an error_code so that a failed delete can't throw at exit. Folder() must be called before atexit registers the handler. If Folder() holds a function-local static, it is then built first, so it is destroyed after the handler runs and its name is still valid inside it. I still need to check how Folder() stores its string. A test should confirm the folder is gone after a normal run and that the facts.size check still holds, including for empty input.